Ending a ModemManager hold and then beginning a new one straight away does not work. If a second port is chosen before ModemManager has answered for the first, the new Begin is ignored. Also, if the hold is destroyed while ModemManager is still letting go of a modem, the answer reaches nobody and the modem stays inhibited. What is wanted: a new Begin can follow End at once, every device that was let go is given back even when its answer arrives late, and a hold that is ended before it takes effect writes nothing to the log.

Today ModemManagerHold runs a single state machine: Idle, Asking, Inhibiting, Held, plus an endWanted flag. Begin returns unless the state is Idle. End during Asking or Inhibiting probably just sets endWanted and leaves the state where it is, so the hold stays busy until ModemManager answers. A user who picks ttyUSB7 and then ttyUSB8 gets no FindClaim for ttyUSB8. Every callback goes through the weak self pointer, and the destructor nulls it. So an Inhibit that succeeds after the hold is gone is dropped, and nothing ever uninhibits the device.

The root problem is that the answers belong to one Begin, but the hold keeps only one set of fields for all of them. I considered keeping the state machine and deferring the second Begin until the first answer arrives. That still leaves stale answers fighting over shared fields, and it does nothing for the destroyed-hold case. Instead I give each Begin its own Request, holding device, uid, ready, an ended flag and a held flag. The FindClaim and Inhibit callbacks capture it by shared_ptr. The hold only remembers the current request, from Begin to End. End marks the request ended and drops it, so Begin can start a new one at once. A stale claim answer sees ended and stops.

The Inhibit callback must still work when the hold is gone. It captures the request and a pointer to the link. If the weak self has expired and the inhibit succeeded, it marks the request held and asks ModemManager to take the device back. That give-back is a static helper, so it needs no live hold. It logs a refusal only while the hold still exists. This assumes the link outlives the hold, which I should confirm at the real call sites; in the tests the link lives in the fixture. Holding() becomes "current exists and is held".

The logging changes on purpose. If the inhibit succeeds after End already came, the device is given back without the "lets go of the modem" line. Logging "let go" immediately followed by a silent uninhibit only confuses the reader. So the existing EndWhileLettingGoTakesItBackOnceLetGo test must now expect an empty log, while still seeing Uninhibit as the last call and ready at 0. A refused inhibit on an ended request should likewise log nothing and not call ready. A non-modem claim still calls ready once, and I use std::exchange so ready can never fire twice.

The test double has to change too. ScriptedLink keeps one pending callback per kind, so a second deferred FindClaim would overwrite the first. I switch it to deques answered front first, in call order. That is needed once two FindClaims can be outstanding.

Two new tests pin the behaviour down. In the first, the claim is answered, then the hold is reset, then the inhibit is answered. The last call must be Uninhibit and the log must stay empty. In the second, Begin for ttyUSB7 is followed by End and Begin for ttyUSB8, and both FindClaims must be recorded. The first claim answer then does nothing. The second leads to exactly one Inhibit, a log line naming /dev/ttyUSB8, ready called once, and Holding() true. The existing AnswersAfterTheHoldIsGoneReachNobody test must still pass: a claim answered after destruction issues no Inhibit.